When the tool starts on a terminal, it asks the same things of the system more than once before its first question to the terminal. It checks twice whether standard output is a terminal. Then, just after entering raw mode (which already waited until the tool's process group had the terminal's foreground), it looks up the foreground again. These repeated checks add calls to a path that runs at every start and before every first cursor question. The wanted outcome is that each fact is established once and reused. The behaviour stays the same: the same terminals are asked, under the same conditions.

Today `TerminalConsole` returns early unless `isatty(STDIN_FILENO)` holds. It then passes `isatty(STDOUT_FILENO) == 1` as `out_is_terminal` and `SameTerminal(STDIN_FILENO, STDOUT_FILENO)` as `asks`. `SameTerminal` starts with its own `isatty(out)` and then compares the two descriptors' `fstat` results: both character devices, with the same `st_rdev` and `st_dev`. So `isatty` on output runs twice. In `AskCursor`, when `asks_` holds and `raw_` is false, `EnterRawMode` is called. By the comment there, it reads the settings only after `AwaitForeground` succeeds. `TerminalQuery::Ask` then calls `InForeground` on the same descriptor again, a moment later, with nothing between the two checks that could change the answer.

For the first redundancy, the device comparison is enough. Standard input is known to be a terminal by the time the port is built. If output is a character device with the same `st_rdev` and `st_dev`, it is the same terminal, so the `isatty(out)` inside the check adds nothing. I rename the helper to `SameDevice` and drop that call. The constructor then loses its separate flag and works it out as `asks || isatty(out) == 1`. The `isatty` call on output now happens only when the two descriptors differ. That is the case where output might still be another terminal worth writing to as one.

For the second, `Ask` gets an `in_foreground` parameter. It skips its `InForeground` lookup only when the caller vouches for the foreground. In `AskCursor` I capture `entering = !raw_` before the condition, because the condition assigns `raw_`. `entering` is true only when this call is the one that begins raw mode, which means `AwaitForeground` has just succeeded. If raw mode was already on, time may have passed: the tool may have been stopped and continued, and another group may hold the foreground. `Ask` must then check for itself. I considered caching the foreground state in the port, but that would go stale across stops, so a per-call flag tied to the moment of entry is the honest version. The other checks in `Ask` (`silent_`, `queued_`, `in.Pending()`) stay as they are.

Other callers of `Ask` need updating. The two calls in `KittyKeyboard::Push` cannot claim anything about raw mode having just begun, so they pass false and keep the full lookup. I should still look through the rest of the project for other callers of `Ask` and the `TerminalPort` constructor, and for anything else that used `SameTerminal`.

A test should cover two things. First, the cursor question on first entry into raw mode skips the extra foreground lookup, while a question asked with raw mode already on still performs it. Second, with standard input and output on the same terminal, the port asks and treats output as a terminal. With output redirected to a file, it does not ask, and output is not treated as a terminal.